When I insert a paragraph and its text dialog opens, whatever I type lands after the placeholder text, so I have to delete that text by hand every time. A freshly inserted paragraph should open with its placeholder selected, so that typing replaces it. Reopening an existing paragraph must still keep its text and continue typing at the end.

Today the editor's OnInserted handler calls ShowElementDialog for a new paragraph exactly as the canvas does for an existing one. TPropPara's constructor moves the cursor to the end of the text, so on insertion the user's typing is appended to the placeholder. The dialog cannot tell the two cases apart. I will give ShowElementDialog an inserted flag that defaults to false. Only the OnInserted path passes true, and in that case the edit's contents are selected before Exec. I prefer this to changing TPropPara's constructor, because the constructor's cursor-at-end behaviour is still right for a reopened paragraph. Keeping the default value means the other callers, ShowElementProp and the double-click handler, stay as they are. The edit box is reached through the dialog's Edit() accessor, so element_dialogs needs the QPlainTextEdit include.

The test in the insert-tools suite pins both sides. Dialogs->Exec is stubbed so that it types "Fresh words" into a TPropPara and accepts. After triggering InsertParagraph and dragging, the selected element's Text must be exactly "Fresh words", with no placeholder left. Calling ShowElementDialog on it again, with the default flag, must give "Fresh wordsFresh words", which proves that reopening keeps the text and appends after it.